On Windows, the note that explains a COM port left out of the list (held by another program, or no permission) names the port as "COMn (device)". There the device is just "\\.\COMn", so the bracketed part says nothing new and clutters the message. It should read as the plain COM name.

explainLeftOut asks portsurvey::firstLeftOut for the first COM number not in the listed set whose device is in use or forbidden. It then builds a label from portnames::comName plus the device with any leading "/dev/" cut off. On Linux the device is a real node such as ttyUSB0 or ttyS2, and that node is worth showing. With Windows support coming in, the device for COMn is "\\.\COMn". No "/dev/" gets stripped, so the note would read "COM3 (\\.\COM3)", which is only noise.

So under Q_OS_WIN I set the label to the COM name alone. The Linux form stays as it is, and the status handling after it, including the NoPermission-with-group branch, is untouched. I keep a platform branch instead of stripping a "\\.\" prefix, because on Windows the device never adds anything. A test should pin down that a left-out COM3 on Windows is labelled just "COM3", while Linux still shows "COM3 (ttyS2)".